Several commands each carry their own check against running while a background calculation is in progress, and each has its own test for it. The check should behave the same everywhere, with one beep and nothing else. The PDF-saving test should then only cover a cancelled save.

Today the PDF test is data-driven with two rows. One row sets `state.IsCalculationInProgress`, triggers `mnuSavePdf` and expects one beep and no save dialog. The other expects no beep and one save dialog. frmResolver has a private `RefusedWhileCalculating()`, and the board history repeats the same test-and-beep in Undo and Redo. Check, explain, paper and undo each have their own test for the calculation case. I am moving that rule into one shared free function that takes the state and the dialogs, so every command uses the same code. Testing the refusal again in each command's suite then checks one function many times. The guard should probably get a single test of its own, and I still need to confirm where that test goes.

For the PDF test I drop the `_data` function and the calculating row and rename it `savingAsPdfCanBeCancelled`. It pins down that there is no beep, exactly one save dialog, no message shown, and no PDF left in the documents folder.